On POSIX the folder lock is a file kept in the game folder itself. Because of that, even a check writes into the game folder, and manifests may not name that file. The lock should live outside the game folder in a per-player place, so the game folder is left untouched.

Today NamesTemporaryFile lowers the last path component, then answers true if it equals FolderLockFileName. So a manifest entry that names the lock file, in any letter case, is refused, because a download would replace the lock. It also includes the files seam header only for that constant. Once the lock moves to a per-player lock folder, keyed by a hash of the game folder's real path, FolderLockFileName goes away. Nothing in the game folder then needs protecting, so the special case, the include and that part of the header comment all go. What remains is the check on the temporaries' form, n == TemporaryNameUnits && IsTemporaryName(lowered).

I could keep a reserved name "just in case", but it would refuse a legitimate game file for no reason. The folder-lock test block that asserts the lock name is refused gets dropped. It is worth checking that no other caller still refers to FolderLockFileName. The remaining tests should still pin that temporaries' names, and only those, are refused.